When the program is installed somewhere read-only, it cannot keep the user's library next to itself. Today saves, the game store, downloaded pictures and movies, and the "pic" and "flash" folders all live in the application folder. The user's data should live in a separate writable data folder, while the files the program ships with (the placeholder movie, Ruffle) stay where they are installed. The built-in player must then play movies and show pictures from the data folder, keep serving the placeholder from the program's own files, and never mix the two.

Right now Form1 builds almost every path from m_config.appFolder. The player profile's saves folder, the GameStore, Startup, GameAcquisition and GameAdder all get it. The picture loader's local folder, the "pic" and "flash" folders created in Form_Load, and the movie path in m_fullscreen_Click all go through appPath. PlayerSchemeHandler does the same thing on the serving side. resolve maps the flash and pic URL prefixes into subfolders of m_appFolder. urlForFile accepts a path only if it lies under m_appFolder and is the placeholder or sits under flash/ or pic/.

The root cause is that one folder does two jobs: it holds delivered, read-only files, and it holds the user's growing library. That is fine for a portable copy. It breaks once the program sits in an install location the user cannot write to. main is about to work out the two folders separately. It probably uses a locate step with the application dir and the generic data location, then fills config.appFolder and config.dataFolder. So Form1 and the scheme handler need to honour that split.

In Form1 I keep appPath for delivered files and add a dataPath beside it, built on m_config.dataDir(). I also mark each one in the header so the difference is clear. Every user-data use switches to the data folder: saves, the store, startup, acquisition, the adder, pictures, the folders created on load, and the full-screen movie path. I am assuming dataDir() falls back to appFolder when no separate data folder is set, which would keep portable setups unchanged. I still need to check that in AppConfig. The handler is created inside PlayerProfile, and its constructor only takes the app and Ruffle folders. So I give it a setter and call it from the Form1 constructor body, before anything is loaded. The alternative is to thread the data folder through the PlayerProfile constructor. The setter is smaller, and it lets the handler default m_dataFolder to m_appFolder, so existing callers and tests behave as before.

urlForFile needs the most care. I first compute the path relative to the app folder and accept it only if it is exactly the placeholder. Otherwise I compute the path relative to the data folder and accept it only under flash/ or pic/. This means a nogame.swf placed in the data folder is not served as the placeholder. It also means a flash/ file in the app folder is not served once the data folder differs. Backslashes are still normalised first. The cleanPath-plus-prefix check still rejects anything that climbs out of a folder through "..". In resolve, only the flash and pic branches move to m_dataFolder. Ruffle assets keep coming from m_ruffleFolder.

When the two folders are the same, the placeholder check succeeds first for nogame.swf. Flash and pic files fall through to the data-folder check against the same root, so behaviour matches today's. Each relativeTo call cleans the path against its own folder. A relative path given by the program is therefore read relative to whichever folder is being tested, which is consistent with how callers build absolute paths from appPath or dataPath.

A test should give the handler a separate temporary data folder holding flash/own.swf and a stray nogame.swf. It should check four things. A data-folder movie maps to a URL that resolves back to its canonical file. The app folder's placeholder is still served. An app-folder flash movie yields no URL. The data folder's nogame.swf yields none either. It should also confirm that a /flash/ URL for a file present only in the app folder does not resolve, while /ruffle/ruffle.js still does.